The quantity editing dialog can't really be used from the keyboard. There is no Cancel button, and Escape and Return have no set role. The focus does not start in the quantity field, and the current value is not selected. Someone who opens it to type "8" and press Return should end up storing 8. The dialog should also match the other dialogs, which get the same keyboard treatment.

Today TEditQntDlg puts its lone OKBtn straight into the grid at row 3, column 3. Nothing makes it the default button and there is no "Annuler" button. setEntry fills QuantEdit with the bounded value but leaves the cursor wherever it lands, so typing a new number appends to the old one. I plan to use the shared keyboardDialog helper that the preferences and publishing dialogs are getting. It needs a box layout to insert Cancel into, just before Ok. So I replace the grid cell with a QHBoxLayout, a stretch followed by OKBtn, spanning all four columns of row 3. Then I pass QuantEdit as the first field. The helper makes Ok the default, keeps Cancel from being auto-default and wires Cancel to reject.

Focus alone is not enough. setEntry runs after construction and rewrites the text, so it must also call selectAll on QuantEdit, or typing "8" would produce "38" from "3". The keyboard test should open the dialog with "3", type 8 and Return, then check that the dialog is accepted and the field reads 8. It should also check that Escape or Cancel rejects the dialog.